In the cost-centre screen, saving a new centre while the list is filtered by a search that the new name does not match leaves the editor in a wrong state. The saved centre should stay on screen under its real code, and be editable and deletable. Delete must act on that centre, not on a code 0, and must still refuse when the centre has entries.

My guess is that after Salvar, TFormCCustos refreshes the model with the current search text and then tries to find the saved row in it to fill the editor. When the filter hides the new centre, that lookup finds nothing. The editor then probably falls back to an empty record, with FCodigoOriginal left at 0 and the mode line no longer naming the centre. A later Excluir then checks and deletes code 0 instead of the centre that was just stored. I need to confirm that in the save path. The fix I want is to fill the editor straight from what was written: the generated code, the name, FCodigoOriginal and "Editando <nome>". I should not depend on the centre being visible in the grid. Clearing the filter to make it appear would be wrong, because it throws away the user's search.

The test seeds one centre named BAR with code 1, filters by "BAR", creates COZINHA and saves. The grid keeps its single row. The editor shows "000002", COZINHA, FCodigoOriginal 2 and "Editando COZINHA". The test then gives code 2 an entry. Excluir must refuse with the "possui lançamentos" message and leave two rows in genero, which proves it looked at code 2.